When the same file is chosen twice for storing in a result database, whether by its name given again or through a hard or symbolic link, it gets two records. Of two equal stems the later one stays, so the first record is left with no stems at all. This applies both to "File to Db..." in the window and to the dump tool's --to-db. Such a file should be read and stored once with all its stems, and the message should list the files that were chosen more than once. A copy of a file is a separate file and is stored on its own. The report on an activated database should also be checked: it should show the same views as a report on the files themselves.

Today ReadKtrFilesForDb reads every chosen path in turn, and StoredInDbText reports how many files and stems were added and how many files the database now holds. Nothing checks whether two paths point to the same file. When a file is given twice, it is read twice and gets two records. Because of two equal stems the later one is kept, the first record ends up empty. That is data loss, and the message gives no hint that anything went wrong.

I want to find repeats by file identity, not by name and not by content. Comparing path strings would miss links and different spellings of one path. Comparing bytes would wrongly merge a copy, which is a file in its own right. SameFile from core/ReplaceFile.h already answers the identity question. Checking every pair of paths would be quadratic, so I group the paths by file_size, since only files of the same size can be one file. A path whose size cannot be read is compared against all earlier kept files, and sized paths are also compared against those unsized ones. Only the first path of each file is kept. ReadKtrFilesForDb will return the repeated paths, and StoredInDbText will take them and append a line in Swedish or English followed by each repeated path. btnAddFile2DBClick passes them through. The dump tool's --to-db probably goes through the same reading path, but I still need to check that its messages pick up the repeat line, because the new test expects it as the last message.

The edge cases are the same name given twice, a hard link, a symbolic link, and a copy in another directory. The first three must collapse into one record and the copy must not. The message must name the later path, the one that was dropped, not the one that was kept. When there are no repeats the message must stay exactly as it is today.

For the dump tool I will add a test that stores two_stems_line_form.ktr together with a symbolic link to it, using --english. It expects exactly one file with two stems, and a last message that reads "1 files with 2 stems were stored in the database <db>.\nThe database now holds 1 files.\nThese files were chosen more than once and stored once:\n" followed by the link path. The window test will cover the hard link, the copy and the Swedish text.

While I am here I also want to pin down the report on an activated database against the report on the same files. The database stores no auditor's stem defect code, so I will write a test that runs --report --cmbDim=1 on two files, stores them, and runs the same report with --from-db. It checks that there is no error, that every ReportControls name is present, and that the report keys come in the same order. In sgLogPerStem, row 2 must be headed "Sågbar enl rev", and for every log column row 2 must read "\r " and row 3 must read "-". Finally sgLogPerStem, Chart5 and grdResult must equal those from the report on the files. These fixtures have no defect codes and no products, so the two reports should match.